Modal windows that serve several openers (contact search, attachments, calendar) are told who opened them by a bare string such as "clienti" or "scadenze", typed by hand at every call site. A misspelt tag compiles fine and silently makes the window stop handing its choice back. The set of opener tags should be a fixed, compiler-checked set in the contacts card and its sibling windows, while the text the windows read stays the same.

Today the contacts card passes QStringLiteral("clienti") to openModal for the attachments window and to openList for the contact search. Its openList and openCheck take or pass a QString tag, and an empty QString() means "no opener". The scheduling card, the cost summary and the test driver do the same with "scadenze", "riepilogo", "data" and QString(). The windows compare the hidden lblMemory label with these literals. Nothing ties the spellings together, so a typo in one place just makes a comparison fail at run time.

I'm making the tag an enum class with None, Clienti, Scadenze, Riepilogo and Data, declared next to setupWindow in the forms header. A single tagText function maps each value to the exact string used today, with None giving an empty string, so lblMemory ends up holding the same text as before. I'm also adding ModalForm::taggedAs, which trims the label and compares it, and which never matches for None. Windows can then ask the form instead of comparing strings themselves. I'm choosing an enum over named string constants because constants would still let a raw literal through. The enum makes openModal, showModal and openList refuse anything else.

In this file, openList's signature changes to take a Tag, and openCheck passes Tag::None. The matching header declaration needs the same change. The scheduling card, the cost summary and showModal in the test driver move over at the same time. The windows that read the label probably still compare raw text and need a look to switch to taggedAs. A test should pin down that tagText produces exactly the old strings, and that taggedAs(None) is false even when the label is empty.